Background head decoding opens decoders through MfDecoder::open, and that always asks for Media Foundation "now". Warming effects in the background can therefore pull the framework's start forward into program startup. Background opens should wait for the framework's own start, while plays still get it immediately.

Today MfDecoder::open calls media_foundation() with no argument. That call runs start_media_foundation(MediaFoundationStart::now), which signals the wanted event and cuts a `soon` start's delay short, then blocks on g_started. Every caller is treated like a play. That includes the head decoding that keep_head_later runs at low priority for a board's effects at startup. So preparing heads drags Media Foundation's start into the program's start. The fix is to let the caller say when: media_foundation takes a MediaFoundationStart, defaulting to `now` so existing callers keep their meaning. MfDecoder::open then passes `when` through. I thread it rather than adding a separate background opener, because open_by_framework, open_wave, open_aiff, open_vorbis and open_tagged_or_unknown all reach MfDecoder::open, and each of them needs the parameter passed along.

open_with stays as it is, since the framework's own start already holds an instance. Callers of MfDecoder::open elsewhere probably need a look. A test should pin down that a background open with `soon` does not set the wanted event early, yet still returns a decoder once the start completes. It should also check that a `now` open after it cuts the delay short.